Some Windows-only code, including the call that starts the save-loop helper process, does not match the project's automatic formatting style. A formatting check or a fresh format run therefore flags or rewrites it. The code should conform so formatting stays clean, with no change in behavior.

The `SaveLoop` constructor starts the helper with `CreateProcessW`. Its argument list is wrapped so that `TRUE` starts the continuation line, even though it fits on the first line. The project's formatter, probably clang-format with bin-packed arguments, would pull `TRUE` up and start the second line at `0`. I'm making that same reflow. The arguments, their order and the `!= 0` comparison stay exactly as they are, so process creation, the inherited handles, the working directory `folder` and the later `CloseHandle(writeEnd)` are untouched.

I'd rather adopt the formatter's layout than fence the block with format-off markers. Those markers would keep drifting from the rest of the code. The same cleanup touches neighbouring Windows code: the `_wopen` call in `createNewFile` is rewrapped. In `replaceFile`, the `MoveFileExW` flags get a named constant so the condition no longer breaks awkwardly before `0`. No test of behavior applies. What matters is that the formatting check passes and the Windows build still compiles.